When a window has no frame of its own yet, its margins are borrowed from whichever other top-level window happens to have one. A window of fixed size can lend its lower frame to a resizable window, or the other way round. The window is then placed or sized wrongly on screen. The guess should come from a window of the same kind whenever one exists.

Right now FrameMarginsOf uses the window's own frame margins when MarginsOfFramed gives them. Otherwise it walks QApplication::topLevelWidgets() and returns the first non-null margins it finds, whatever window they belong to. Some window managers give a window whose minimum size equals its maximum size no resize handle, so its frame is lower. Borrowing across the two kinds leaves the height off. The tool windows now become Qt::Window and get fitted together with their diagrams, so this estimate probably matters more than it did before.

I'll add a small FixedSize test (minimumSize equals maximumSize). The loop then returns the first framed window whose FixedSize matches that of the asked-for window. It still keeps the first framed window of the other kind as a fallback, so the result is never worse than today. The offscreen and no-frame paths stay as they are. A test should have a resizable and a fixed-size window both framed and check that an unframed resizable window gets the resizable one's margins.